In the editor, the keyboard does nothing useful while a popup is open except Escape. Return should answer the top popup the way its OK button does, and the arrows should move between its options. Outside popups, the keyboard should be able to reach the editor's buttons and press them with Return or Space. This lets the editor be used without a mouse.

Right now EditorSession knows its popups only well enough to tell whether one is open and to close one on Escape. EditorKeys returns false for every other key while a modal is open, so Return and the arrows just fall through. I want the session to pass Return and the arrows to the popup on top, and only to that one. A popup with no OK must make Return do nothing. It must not pass Return to the popup below it. The alert box's confirm must call its OK, not its Cancel. The port list's chooser moves its framed option with the arrows and picks it with Return. The sending overlay's finished panel closes on Return the same way its button does.

For buttons outside popups, I could hard-code them inside the key handler. I would rather have each room register its own buttons with the session. Each entry holds a node, a press callback, and an optional enabled check; when the check is null, the button counts as enabled while it is showing. The session keeps these in a vector that a focus component can walk. BoardLink adds the port field and the reload icon. The header needs the vector include. A test should pin down that Return reaches only the top popup: the alert's OK fires first, then a panel with no OK blocks Return, and once the panel closes, the list's own OK answers.